The path selector's directory list leaves out any subdirectory whose name has an extension, such as CONF.D, so users cannot see or enter those folders. The wanted outcome is that every plain subdirectory appears, with or without an extension, still in directory order with ".." first. Opening a very crowded folder should also get faster: showing the first page of a hundred thousand files should stay well inside the current time limit in an optimised build. Unoptimised or sanitised builds may keep a looser limit so the check does not fail just because the build is slow.

Today `Selector::scan` does two passes over the current directory. `scanDirectories` asks `dosFindFirst` for "*" with the directory attribute. It keeps only entries whose attribute is exactly `dosattr::Directory`, skips ".", and stops once `kMaxDirs` is reached. `scanFiles` then asks for "*.*" with `dosattr::Archive`. In `kSelectDirectory` mode it only counts the files; otherwise it copies names until `kMaxFiles` and sets `moreFiles_`. The bug comes from the "*" pattern. Under DOS matching it only fits names without an extension, so CONF.D never reaches the directory table.

Changing the pattern to "*.*" in `scanDirectories` would fix the missing folders, but the directory would still be walked twice. A search with the directory attribute already returns both subdirectories and ordinary files, probably read-only files included and hidden or system ones left out. So one "*.*" search with `dosattr::Directory` can feed both tables. Each entry goes to `addDirectory` or `addFile` depending on its attribute bit. The per-entry rules stay the same as before: the plain-directory check, skipping ".", the `kMaxDirs` and `kMaxFiles` caps, and counting only in directory mode. `scan` resets all four counters and flags before it starts. The loop may break only when both `moreDirs_` and `moreFiles_` are set, because one table filling up must not cut off the other. In directory mode `moreFiles_` is never set, so the loop runs to the end. That is what the file count needs anyway. The header declarations for the two old scan functions have to be replaced to match.

One edge to watch: entries that used to come from the Archive-attribute search should still be the same set of files. I believe the Archive bit in the search mask does not narrow the results, but that is worth checking in the find emulation.

The tests should pin down both halves. The ordering test gets a "conf.d" directory and must find "CONF.D" among the directory names. Its expected count rises by one, and its helper query switches to "*.*" so it mirrors the selector. The hundred-thousand-file test tightens its budget. It allows 500 ms when `NDEBUG` is set and AddressSanitizer is off, and 3000 ms otherwise, where the check only guards against runaway work.